The GaffFallback mode for missing residues does nothing yet. Any molecule without a template, such as a ligand, cofactor or buffer, ends up unparameterized, and the warning says "GAFF typing was not applied". The mode should give those whole molecules GAFF2 types, charges and terms. The template stage should stop reporting them as uncovered and leave that to the GAFF stage. The warning about atoms still left without parameters should say that GAFF covers only whole molecules without a template. Without this, systems with ligands cannot be parameterized under the mode meant for them.

Today, when find_template fails for a unit, the template stage records an Uncovered entry with no_template set and calls leave_unparameterized on each of its atoms. Nothing else learns which molecule that was. The summary then lists it together with the partial and incomplete residues. Under GaffFallback it also begins the message with an apology that no GAFF parameters exist. For the GAFF stage to act, it needs each templateless unit's label, name and atom indices. So I push an entry carrying x.label, *u.name and u.atoms into p_.unmatched right where the Uncovered is built, which keeps the two records in step. I keep the existing Uncovered entry and the leave_unparameterized calls. Presumably the GAFF stage later overwrites those defaults for the molecules it can type, which is worth checking.

In the summary, I skip no_template entries only when the mode is GaffFallback. The GAFF stage refuses metals, covalent links and missing hydrogens by name itself, so reporting them here too would give duplicate warnings. Incomplete polymer residues still go through this summary, and the warning lead changes to say that GAFF applies only to whole molecules without a template. The other modes keep the same output.

Bond filtering also needs a fix. The existing rule only decides bonds between two governed atoms. A bond between a governed atom and an ungoverned one, such as a ligand or water, is kept no matter what. For ligands that GAFF will type, a bond from a template hydrogen to a ligand atom is really a hydrogen-bond contact, and keeping it would corrupt both molecules' connectivity. I drop such a bond when the governed end is a hydrogen. I hoist the hydrogen checks into h_a and h_c so both branches use them.

Tests should pin down four things. A ligand in GaffFallback should be absent from the summary warning. A protein hydrogen near a ligand oxygen should not stay bonded to it. A heavy-atom link between protein and ligand should survive. SkipWarn output should stay the same.